When several fee schedules are saved, there is no way to see side by side what each would cost for the trade currently typed on the data page. The user has to switch schedules one at a time and read the result again, and every switch writes to settings. We want a way to compare all saved schedules against the current inputs in one view. It should be available only once the inputs are complete, and opening it should not touch the saved settings. Picking one schedule from that view should make it the current schedule, and that switch should be the only thing written.

Today the main window offers a fee page that shows the one active schedule, and ScheduleBook holds the named alternatives (add, removeOther, currentName, allNames). The data page carries the inputs in Text_pa, Text_nb and Text_ben. Nothing evaluates every schedule against those inputs at once. The only way to compare is to switch the current schedule, and switching goes through settings. So merely looking persists a change. That is the core need: a read-only comparison that writes only when the user explicitly chooses.

I plan a separate window, reached from an action named "ComparerBaremes" on the main window. The action is disabled until price, quantity and the third field are filled, since without them there is nothing meaningful to compute. The window needs a table with one row per saved schedule, headings, and a column marking which schedule is "en cours". It also needs a button that applies the selected row, and a plain-text export. That export should hold one line describing what was compared, one for headings, and one per row. Building the rows has to read each schedule without making it current. Probably this means loading schedules from ScheduleBook directly rather than switching and reading the fee page back. Applying a row goes through the normal ScheduleBook switch path, so the fee page updates and the current marker moves. The main window needs to expose compareWindow() and dataPage() so the test can reach them.

The test should pin several things. The action starts disabled and becomes enabled once the three fields are filled. With two saved schedules the table has two rows, and the plain text has four newlines. Settings bytes stay identical after the window opens. Row order is not guaranteed, so the test finds the "Deux" row by its name. After choosing it, the current name and the fee page reflect the switch, and that row shows "en cours".